When a proxy set in the environment asks for a user name and password, the internet check still fails, for http addresses as for https ones. The warning then blames the network or a firewall, and users look in the wrong place. The warning should name that proxy by host and port, say that it asks for a user name and password, and point to the proxy variable.

Today, when a configured proxy answers with a demand for credentials, the reachability check reports the host as unreachable, as it should. The warning it produces is probably the generic one about the network and the firewall, because the failure carries no information about the proxy. The fix is to recognise the proxy's authentication demand as its own kind of failure and give it its own text. That text should name the proxy as host:port, state that it asks for a user name and password, and mention the proxy variable. It must not mention the firewall. Reachable stays false. I want this distinction inside the check itself, not guessed afterwards from the environment, so that the warning describes what the proxy actually answered. It must also hold for an https address, which goes through a CONNECT tunnel, as well as for plain http.

The test sets http_proxy and https_proxy to a local proxy that demands a password and turns ICMP off so the check has to go through TCP and the proxy. It then checks both schemes against the local server. For each one it expects exactly one message with the exact proxy wording and no mention of the firewall.